The EGL pbuffer always comes with a 16-bit depth buffer and no alpha. A headless export of the model view into animation files may need deeper depth or an alpha channel. Existing callers, such as the benchmark scene, must keep their current behaviour.

Today EglPbuffer::create asks eglChooseConfig for a pbuffer-capable, OpenGL-renderable config with 8-bit red, green and blue and EGL_DEPTH_SIZE fixed at 16. It never mentions alpha, so the default minimum of zero applies. A headless exporter may want more depth precision, or alpha to composite frames. I'll add depthBits and alphaBits parameters that default to 16 and 0. Those defaults match what EGL gets now, so callers that pass nothing get the same attribute values. I'm choosing parameters over a second factory or an options struct because it touches the fewest call sites.

EGL treats these sizes as minimums, so the header comment should say "at least". I also need to add EGL_ALPHA_SIZE to the attribute list before EGL_NONE. Both arguments go after the error out-parameter so existing calls still compile. Scene in the benchmark drops its own pbuffer and moves to the offscreen model view. A test should check that a request for alpha yields a surface whose alpha is at least the requested size. When no config matches, creation should fail with the error set.